Compacting a password-protected database fails with a wrong-password error when the source connection string ends with the password followed by a trailing ';'. That final ';' may be the reopen form's separator or part of the password. Compaction should try both readings, as opening a connection already does, and the copy should keep whichever password actually opened the file.

Right now CompactDatabase opens the source once with src.password. It then picks the copy's password as dst.password when the destination names one, and src.password otherwise. The parser now also records the other reading of a trailing ';' in otherPassword, and Connection::Open retries with it on BadPassword. Compaction has to do the same. I'll catch AppError from engine::open and rethrow it unless it is BadPassword and an otherPassword exists that differs from the first password. If so, I open again with the alternative and remember which password worked. Without that check, a second failure would simply repeat the first.

The copy's password needs care as well. If the destination string repeats the source password, its first reading can still carry the wrong interpretation. So I keep the password that opened the file when dst.password or dst.otherPassword equals it. Only a destination password that really differs replaces it. A test should compact a file whose password ends in ';' using the reopen-style string, then reopen the copy with that password. A second test should confirm that a plainly wrong password still fails.